The JSON we write back out spells numbers awkwardly. Every double that has no fraction gets a trailing ".0", so an integral timestamp comes out as "1500000000000.0", an opacity of 1 as "1.0" and a parsed 1e2 as "100.0". We want each double written as the shortest text that reads back to exactly the same value, so whole numbers lose the ".0". Infinity and NaN must still become null. Strings must still be escaped as before, and text that is not UTF-8 must still become U+FFFD rather than fail. The writer must never throw.

Today `write` hands the whole value to the library's `dump` with no indentation and the `replace` error handler. That keeps the output compact and turns invalid UTF-8 into U+FFFD. But the float formatting belongs to the library, and it always marks a double as a float by appending ".0". No option on `dump` changes that. Any tweak would mean patching the library's output afterwards, and rewriting digits inside already-serialized text is fragile. So I'll walk the value myself. It's a small recursive writer: objects, arrays, strings, booleans, the two integer kinds, doubles and null.

For numbers I'll use `std::to_chars` with no format argument. For a double that already gives the shortest text that reads back to the same value. So 1.0 becomes "1", 12.5 stays "12.5", 0.1 + 0.2 becomes "0.30000000000000004", and 1.5e12 becomes "1.5e+12", because that form is shorter than the fixed one. Negative zero comes out as "-0". That is still valid JSON and keeps its sign. A 32-byte buffer is plenty for the largest uint64, the smallest int64 and any shortest double. JSON has no spelling for non-finite values, so I check `std::isfinite` and write null for infinity and NaN. I won't trust `to_chars` to handle those. Binary and discarded values are never built, so the default branch can just write null.

Strings and keys go through one escaping routine. It escapes the quote and the backslash, uses the short forms for \b \f \n \r \t, and writes every other byte below 0x20 as \u00XX with lowercase hex, including NUL. Bytes from 0x20 up, 0x7f included, pass through unchanged, and so does "/". To keep it cheap I copy unescaped runs in one piece rather than byte by byte. For invalid UTF-8 I don't want a second notion of replacement. `utf8::sanitize` already turns each maximal subpart of an ill-formed sequence into one U+FFFD. I'll reuse it, but only when the text is actually invalid, so the common case makes no copy. That needs a cheap validity check in the utf8 module. I'll add `is_valid` next to `sanitize`, built on the same `sequence_length` helper so the two agree on what counts as well-formed.

Member order follows iteration over `object_t`, the same as `dump` walks it, so key order should not change. Nothing here allocates beyond appending to the output string and the repaired copy of text that is not UTF-8, so the "never throws" promise still holds, apart from running out of memory.

Several expected outputs have to change: the compact-write test (`-0`, `1`), and the backend answer tests, where "ts", "bubble-blur", "doodleOpacity" and the parsed `1e2` lose their ".0" or switch to exponent form. I'll also add a table test. It should pin down shortest round-trip output, exponent form, infinity and NaN becoming null, both integer kinds, escaping of control characters with DEL and "/" left unescaped, and an embedded NUL.